The screen sources have drifted out of the project's formatting conventions. Include blocks are not sorted; "screens/program.h" sits ahead of "screens/definitions.h", for example. Some calls are wrapped at a much narrower width than the rest of the code uses, and continuation lines are indented by hand and inconsistently. I want this file, the Form2 turning-point screen, brought into line with the shared style and nothing else changed. Stray formatting noise makes real edits harder to review.

Right now the Form2 source lists "screens/program.h" before "screens/definitions.h". It also breaks several short calls across lines well before the column limit the rest of the code allows: one signal connection, the GH echo in EchoGH, and the IH echo in BsChanged. The call to TurningPointRow inside Record is spread over four lines with odd alignment. None of this changes behaviour. It is simply out of step with the formatter's output, and it shows up as noise whenever anyone touches these functions.

The fix is to run the project's formatter over the file and keep exactly what it produces. I won't hand-edit toward what I think it wants. The same pass is going over the sibling screens and tests, including Form4, Form5, Form7 and the print and large-job tests, so that every file lands in one consistent state. Those other files pick up include sorting, one-statement-per-line ifs, brace expansion for one-line bodies and access-specifier indentation. In this file only the include order and the rewrapping apply. I need to make sure that sorting includes is harmless here. It probably is, since these headers should be self-contained, but it still needs a look to confirm nothing depends on program.h arriving before definitions.h.

The expected result is a semantic no-op. The connect targets, the arguments to TurningPointRow, the use of ParseLeadingNumber on the IH, and the call to BsChanged from EchoGH all stay as they are. The existing test suite passing unchanged is the check I want. A re-run of the formatter that produces no further changes shows the file is now stable.